Each time a program unlocks its last range on a descriptor, or a lock attempt fails on a descriptor holding nothing, that descriptor's entry in the lock registry is removed, and it is recreated on the next lock. Programs that lock and unlock records in a loop churn the registry. The entry should live for as long as the descriptor does.

Today `LockFileRange` gets the descriptor's set through `Registry()[fd]`, which creates it if missing. If `SetOfdLock` fails and the set is empty, it erases the entry again. `UnlockFileRange` looks up the entry after a successful `F_UNLCK` and drops it once the set is empty. So an entry exists only while at least one range is held. A lock/unlock loop on one record pays for an insert and an erase every time. I want the entry to be created on first use and removed only when the descriptor is forgotten. That means the failure path in `LockFileRange` simply returns the `DosErrorCode`, and `UnlockFileRange` erases only the offset from the set.

This moves all cleanup to whatever forgets a descriptor. That routine still needs a look: every close path must reach it, or the registry keeps one empty set per closed fd. An empty set left over for a reused fd number should be harmless, because `OverlapsHeld` and `HoldsFileRange` see no ranges. A test should pin down that after unlocking the last range, and after a failed lock, the fd still has an empty entry. It should check that a following lock and unlock still work, and that forgetting the descriptor removes the entry.